Renaming tagged files with a mask misbehaves. The "*.*" mask should leave every file exactly as it is, and a file with no extension, such as "readme", must never end up with a trailing dot. A mask like "new*.*" should give clean names such as "newdme" and "newes.txt".

In `RenameFileEntry`, after `FileStillThere` passes, the code joins the folder with `newName` and calls `platform::GetAttributes` on that target to look for an existing file. When the mask maps a name onto itself, as "*.*" does, the target is the source file. So the code probably treats it as a clash with an existing file, or goes on to a pointless rename. I will return true early when `newName == oldName`, clearing `AbortFlag` as a normal success would. I prefer this to teaching the existence check to recognise the same path, because it is simpler and skips the disk work. How the mask builds a name for an extension-less file still needs a look, so that "*.*" gives "readme" rather than "readme.", and "new*.*" gives "newdme".

The test tags "readme" and "notes.txt" and presses Ctrl+R twice. With "*.*" the disk must still list "notes.txt" and "readme". With "new*.*" it must list "newdme" and "newes.txt". After that the panel must match the disk.